Page titles can only hold Windows-1252 characters. When a title has any other character, such as Greek, CJK or an emoji, that character becomes "?" and is lost. Titles should keep every character through import, display, listing, search results and export. Search words still need a clear error when they cannot be matched.

Today the search command turns its words into Windows-1252 with Utf8ToCp1252Title, which puts "?" in place of any missing character and sets `lost`. The search command then throws a UsageError. Each hit's title is printed through plain Cp1252ToUtf8. Titles are now going to store characters that Windows-1252 lacks as "&#…;" references. A literal "&" followed by "#" gets escaped the same way. So the printing here has to use Cp1252TitleToUtf8, or raw references will reach the terminal. The search words are different. Page text keeps its lossy conversion, so a reference in the query would match nothing. I keep the words on the lossy path, renamed Utf8ToCp1252Lossy, and keep the `lost` error.

The list, show and export paths need the same decoding, and import drops its title_lost warning. Tests should pin down a few things. A title holding U+03A9 comes back out of search unchanged. A stored literal "&#" also round-trips. Words containing a non-1252 character still fail with the same message.